The window class is tied to the headless back end. BWindow's only factory takes a headless window record, and the editor base always adopts the host's pointer as one. Because of that, no other way of showing a window, such as a real X11 window, can be plugged in. The window should know only an abstract back end. Each add-on that assembles an editor should choose how the host's handle becomes a window. The existing platform tests should keep checking that bad headless records are refused and a good one yields a working window.

Right now BWindow exposes a static AdoptHeadless(WobrixHeadlessWindow*) that checks the record and starts the window thread. It returns null for a null record, the wrong version, a bad size or stride, null pixels, or a record already in use. Window.h includes HeadlessWindow.h, so every user of the API depends on the headless record. AEffGUIEditor::adoptHostWindow calls it directly. Window.h is being reworked around a generic WindowBackend: BWindow::Adopt(WindowBackend*), plus a WindowAdopter function-pointer type that the editor receives. With that in place, BWindow::AdoptHeadless is gone, and the headless-specific adoption moves to a free function in the headless back end's own header.

I'm keeping it as a free function, adoptHeadlessWindow, rather than a second static on BWindow. A static would drag the headless header back into Window.h, which is the coupling I'm removing. The validation should stay the same: null, version+1, size 16, stride 36, null pixels all refused, and a second adoption of the same record refused. I still need to check that the headless back end actually performs these checks before the window is built. Adopt takes ownership of the backend even on failure, so a refused record must not leak a half-made backend.

This test file, the menu test fixture and MemoryWindow all have to include HeadlessBackend.h and call adoptHeadlessWindow instead. The fuzzer wires the gallery to a headless handle adopter. The adoption test should keep asserting that every bad record yields null. It should also check that a good record attaches the host, rejects a second adoption, and produces 10x10 bounds with one child filling them.